The send window, frmEnvio, runs its own SQL against the outbox and accounts tables. It loads the accounts, counts and lists the pending rows, and deletes one row or all of them. Because of this, the rules for what the outbox holds are split between the window and the outbox module. They cannot be tested without the form. Move those reads and deletes into the outbox module so the window only asks for them. Also make queuing a message report how many rows it stored.

Today frmEnvio keeps two file-level strings for the outbox. kConsultaBandeja is the listing join of envios with canales, and kCuentaBandeja is the matching count. It builds a db::Cursor from the first in rellenarLista and reads the scalar of the second in msCargarBandeja. It also inlines "Select * From Canales " once in msCargarCanales and runs it twice, and inlines the two Delete statements in cmdEliminar_Click and cmdEliminarTodos_Click. The outbox module already owns Encolar, Retirar and Devolver, so these queries belong beside them. The same move is happening for groups, channels and the main account elsewhere.

I'll add Cuentas, Pendientes, LeerBandeja, Eliminar and Vaciar to the outbox module. The SQL stays word for word, so the results are the same. The count and the listing keep the same inner join. That means rows whose canal has no account are neither counted nor listed, and the header comment should say so. The reads take a const connection.

db::Cursor is built from a connection and a query and is probably not movable, so LeerBandeja returns a std::unique_ptr, and the header needs <memory>. rellenarLista binds a reference to it so the existing lambda that captures filas keeps working. Encolar now returns what c.execute returns, which the header describes as the rows stored. That lets callers check that the insert took.

The header must declare all of these. A test against a scratch database should check four things. Pendientes ignores orphaned rows. LeerBandeja yields columns in the order Id, registro, Nombre, remitente, abonado, mensaje. Eliminar removes only the given id. Encolar returns 1.